When the USB serial adapter is pulled out while a sensor is being monitored, the window keeps showing the last position, velocity and target values as if they were live. Nothing says the port is gone. Plugging the adapter back in does nothing: the user has to restart or reconnect by hand. Readouts whose polls go unanswered also look current.

The window should show which readouts are stale. It should say on the Communications label that the port was lost and why. When the port comes back and the sensor answers, the sensor should be read again and monitoring should resume without asking anything.

Today the session's MonitorTick polls position, target (counters 1 and 5) and velocity (counter 3). It passes each outcome through monitorPolled and clears the monitor's failed requests. Nothing tracks whether the value a readout holds came from a good answer, so a dropped reply or a vanished device leaves old numbers on screen. The link can tell that the device went away, so I plan to react to its portLost signal in the session rather than infer loss from a run of failed polls.

I will keep three stale flags, for position, velocity and target. Each is set from whether its last poll was Answered, and readoutsStaleChanged is emitted only when a flag actually flips, so the view is not flooded. When the port is lost, I mark all three stale, stop the monitor, clear OnLine and DataLoaded, and put the reason on the comm label in red and in the status bar. If a sensor was loaded, I also remember its port, speed and address and start a reconnect timer that ticks every 1500 ms.

Each tick runs as a user flow, so the window disables conflicting actions. The tick tries OpenPort, then CheckSensorAnswers at the remembered address, and discards the failed requests. Only when the sensor answers does it stop the timer, restore CurrentAddress and OnLine, and reload the current sensor, which restarts monitoring. Nothing is prompted. I considered reopening as soon as the device reappears, but polling on a timer is simpler and also covers a device that exists but is not yet ready. Abort has to stop the reconnect timer too, and both handlers return early once aborted, so a closing program does not reopen the port. Resetting the readouts may put zeros that are not sensor answers, so they should count as stale until polled; that part of UpdateReadouts is probably still incomplete and needs a look.

The tests should pin down two things. First, removing the simulated port "comm1" should make all readouts stale, clear DataLoaded, stop the monitor, and leave a red label that mentions comm1. Reinsertion should then bring back monitoring and DataLoaded, stop the reconnect timer, make position fresh again, and record no prompts. Second, setting the network drop rate to 1.0 should make all three readouts stale and clear CommOk. Both tests use short QEventLoop waits on single-shot timers, since the monitor and reconnect run on Qt timers.